The list of functions the engine calls for a client, each given an empty body, is copied by hand into several test programs: the shared test server program, the physics test program, and a physics test that builds a plain program. Keep that list in one place that other test programs can reuse, so adding a client entry point means editing it once.

Today TestServer_Program declares precache_model, builds world_spawn, and then loops over client_connect, put_client_in_server, client_disconnect, set_new_parms, set_change_parms, client_kill, player_pre_think, player_post_think and start_frame, giving each an empty function. TestPhysics_Program has the same loop. So does the gravity test that builds its own plain program. These copies can drift apart. If the engine starts calling another client function, only some programs would define it.

I am moving the loop into its own support helper that takes a kit_program by reference. TestServer_Program will call it before returning, and I will declare it in the server support header. TestPhysics_Program can't simply reuse TestServer_Program, because it adds its own functions in between. Calling the helper fits it better. The gravity test's plain program probably matches TestServer_Program exactly, with the same builtin, the same world_spawn and no gravity field, so it can use that program directly and include the server support header. The existing tests pin this down. The physics and gravity tests should still start the engine and behave the same.